The command-line tool reads the stored pending changes through its own workaround. It links or copies every stored file into a temporary folder so that the shared loader, which deletes what it reads, leaves the real files alone. It also keeps its own record of whether the list changed, and wraps the save itself. A save that a crash or kill cut short is not finished before the next read. One malformed stored entry can break the whole read. Wanted: reading never removes stored changes, unusable entries are skipped with a warning, and an interrupted save is completed on startup.

Today `readStoredPending` in the CLI session makes a per-process folder under the app config dir. It hard-links each `*.fnc` from `PendingChangesFolder()` into it, falling back to `QFile::copy`, calls `LoadFromFolder` on that folder, and removes the folder on every path. It does this because, as the old comment says, the shared loader deletes the files it reads, a behaviour the window relies on since it stores its list again when it closes. `StorePending` then compares a session-held signature, opens a `TWriteBatch`, saves, commits, and deletes any `.fnc` whose number is above the new count.

The root of the trouble is that reading is destructive, so every other reader has to work around it. The change-tracking sits in the session, so anything else that saves, like the new `pending drop` command going straight through `db.SaveFilesNeedingCommiting()`, would miss it. Nothing finishes a save that was cut off halfway, so a read after a crash can see a mix of old and new files.

I would rather fix the loader than keep the snapshot trick. `TDBInterface::LoadFilesNeedingCommiting` will read without deleting, collect per-entry problems into `PendingProblems` instead of throwing, and record the signature of what it read. `SaveFilesNeedingCommiting` will skip the write when the signature is unchanged and the list is known to be stored. With that, the session's `pendingSignature`, `m_storedPending`, the batch and the stale-file cleanup all go. `readStoredPending` just loads and prints each problem as a warning, and `StorePending` just saves. In `Open`, right after taking the lock and before reading settings, I finish any interrupted write batch and warn about what it reports. Since the batch and the stale-file deletion leave the session, `SaveToFolder` has to do both itself: write atomically and remove files numbered above the new count. I still need to check that it does.

One subtle case: if the list already held entries when the load ran, what is in memory no longer matches the files. So the "stored" flag is set only when the list was empty beforehand, which forces the next save to write. The window path also changes behaviour, because its read no longer clears the folder. I need to check that it still saves correctly on close and that nothing relied on the folder being empty. Malformed entries should be skipped and moved aside for the administrator rather than lost, and that depends on the list's reader.

Tests should pin down several things. After a load, all the stored files are still there. Each kind of unusable entry gets skipped with a message naming why, and the sound entries around it still load. The kinds are: missing or unknown action, missing, root or climbing server folder, missing file name, upload without a local folder, and a truncated file. Saving an unchanged list writes nothing, and dropping entries leaves no stale numbered files behind.